The visualisation plug-in cannot be used yet. Its start/stop and configure commands do nothing in the real player. Ctrl+Shift+K, Alt+K, the plug-in menu entries and right clicks on the song information, about and song-name controls should toggle or configure the plug-in. Tests need to check that each of these inputs reaches the right command.

The file is a test fake of the player shell. It already counts plug-in starts and tracks whether the plug-in is on. togglePlugin only flips pluginOn, and configurePlugin does nothing. So a test cannot tell whether Ctrl+Shift+K, the start/stop menu entry or a right click really asked for a toggle, or whether Alt+K asked for a configure. The real app is gaining a plug-in host behind these shell calls, so the routing of every input to the right shell method is what the tests must pin down.

I am adding two counters, pluginToggles and pluginConfigs, next to pluginStarts. togglePlugin still flips pluginOn, so tests that read pluginRunning keep working. The new test checks several things: Ctrl+Shift+K toggles and does not open the options sheet that Ctrl+K opens; three right-click controls each count one toggle; Alt+K and pluginConfig count configures; and pluginSetup opens option page 2. It also checks that AutoExecute calls startPlugin only on playCurrent, and not when a plug-in already runs, the window is minimised, or autoExecute is 0.